The fake community site used in the skin-account tests always answers skin fetches. Tests therefore cannot check how the launcher behaves when a fetch fails. I want a way to make the next few fetches fail with a server error. That would let tests cover retries and failed fetches while the launcher shuts down.

Right now CommunitySite::fetch takes the lock, logs "fetch <nick>", and then answers from skins_. It returns 404 when there is no skin or no picture. No server-side failure is possible. The launcher code is gaining an ending flag: finish_site_requests drops skin fetches that are not being sent, and session_current returns false once the launcher is ending. Tests for that work need a site whose fetches can break. I'll add a counter, failing_fetches_, set through fail_fetches(count) under mu_. Each fetch checks it first. While it is above zero, the fetch decrements it, logs "fetch <nick> refused 500", and returns Reply::status_only(500), without looking at skins_.

A count fits better than a boolean or reusing the upload script. It lets a test fail exactly N fetches and then watch a retry succeed. Because the refused fetch gets its own log line, a test can assert the order of events. The member starts at zero in the header, so existing tests keep their behaviour. Tests should pin down that the count is used up one fetch at a time, and that a later fetch goes through normally.